Screen readers name the edit fields in the main and location dialogs wrongly or not at all. The name of a field is guessed from the control order. The three counter labels ("Checked", "Renamed", "Removed") sit in a block before their fields, and "FSX Location" comes before a button rather than its field. A blind user therefore hears the wrong label, or none, on the read-only status fields and on the path fields. Every edit field in these dialogs should be announced with the label printed beside it, on both the Win32 and the wx front ends.

The dialog templates are plain arrays of ControlTemplate: an id, a kind, the text, position, size, flags and, for icons, an image id. Each static text gets the shared kStaticId, and nothing records which field it describes. Both front ends leave the accessible name of an edit to whatever the platform infers. On wx/GTK that is the next control that takes focus. On Win32 it is probably the nearest preceding static in control order.

The order in kMain shows why that goes wrong. "Product Version After Patch" directly precedes IDC_TITLE, so that one works by luck. "FSX Location" is followed by IDC_CHANGE_LOCATION and only then by IDC_SIMPATH. "Checked", "Renamed" and "Removed" come as three statics in a row, and only after them come IDC_CHECKED, IDC_RENAMED and IDC_REMOVED. kLocation happens to have each label directly before its edit. It should still say so explicitly, so that both dialogs work the same way and the names don't depend on ordering that could later drift.

Reordering the arrays is the tempting fix, because the order is what the platforms read. But the array order is also the tab order and the creation order, so reordering would change keyboard navigation that users are used to. It also can't fix "FSX Location", because the button has to stay where it is in tab order. So I'll make the relationship data: each ControlTemplate gets a labelFor, the id of the field a kStaticText names, defaulting to 0. The front ends then set the name from it. On wx that means stopping GTK's automatic mnemonic pairing for static texts as well, or it would still attach the label to the wrong widget.

The field's position in the struct matters because every entry uses positional aggregate initialisation. I'll put labelFor before image, so that text entries can append a trailing id after the flags. The catch is the one icon entry in kAbout, which currently passes IDR_MAINFRAME right after its flags. Unless it gets an extra 0, the icon id would silently become its labelFor and the icon would lose its image. I'll check any other template that sets image the same way. Entries that stop at flags pick up labelFor = 0 and image = 0 by default, so group boxes, buttons and the About texts stay unlabelled. The long "FSX Location In Windows Registry:" entry just wraps onto a second line.

Other parts have to move with this. The Win32 dialog code has to turn labelFor into an accessible name for the target window. The wx side needs its static-text wrapper and must apply the name. The string table's About version line changes alongside this, but it is separate from the labelling.

The test should open the real Win32 dialogs over fake services, inside a COM apartment. For each of IDC_TITLE, IDC_SIMPATH, IDC_CHECKED, IDC_RENAMED, IDC_REMOVED, IDC_REGISTRY_PATH and IDC_NEW_PATH that exists in the dialog, it should ask the system's accessibility interface for the name and expect exactly the label text, trailing colon included. It should also check that the reported role matches the system's standard proxy for the control, so that supplying a name doesn't break anything else. The status button's name should be checked too, as the text of the image it shows. The counters are where a swap between fields would show up, so the test must compare each field with its own label, not just look for any non-empty name.